The directory list and the drag-and-drop list have no real popup menus or list commands. Right-clicking shows only a stopgap context menu with add, remove and clear. Users also need keyboard and mouse handling, opening directory rows, sorting, in-place rename, and select/copy commands in proper popup menus.

Right now connectFreeSelect sets Qt::ActionsContextMenu on both views of each list, the report view and the icon view. It attaches mnuListviewAdd to the directory list and mnuDragdropRemove plus mnuDragdropClear to the drag-drop list. The comment there says this holds only until the lists have full popup menus. I want to replace that with command groups: one ListCommands per list, an InPlaceRename, and a ListMenus that owns mnuPopupListview and mnuPopupDragdrop. The free-select actions go into those menus instead of being attached directly to the views. FrmMain keeps public pointers to these objects so tests can reach the menus. I'm adding a private connectListCommands, called after connectFreeSelect, because it needs freeSelect's actions. I'm also adding openDirectoryRow, which switches to Directory mode and makes the row's directory the working one.

The popup menu runs modally through exec, so its command finishes before the click's own clean-up runs. When a row moves, only Enum mode with chkEnumTab_Enum checked needs updateExecuteButton, since enumeration numbers follow row order. Tests should drive real clicks and keys. They should check that menu items trigger the right commands, that in-place rename opens an editor and that the new order of rows after a move is what the tests observe.